A colour that carries a pattern picture currently paints as its flat RGBA value, so tiled picture fills and strokes are lost in the Cairo-backed bitmap context. Such colours should paint the picture repeated from the origin of the current coordinates, one tile per picture size in points, and honour the colour's alpha and the state alpha.

Today setSource in BitmapContext::Impl always calls set_source_rgba with the colour's components and c.alpha() times state.alpha, ignoring patternImage(). To tile the picture I need a Cairo surface pattern set to repeat, and its matrix has to map points to picture pixels using image.scale(), falling back to 1 when the scale is not positive. That needs pattern_create_for_surface and pattern_set_matrix, which the library-loading function list lacks, so I add both there next to the pattern functions already listed. Other files may need a look for whatever declares these loaded symbols.

Alpha cannot be handed to set_source for a pattern, and paint_with_alpha only covers painting, not fills or strokes, so I fade the tile once into a new ARGB32 surface. Then every repeat carries the fade. A zero-sized image, or one surfaceFor cannot convert, gets a fully transparent source so nothing paints. Nearest filtering keeps pixel edges crisp. Tests should check tile placement from the origin, the scale mapping, faded alpha, and the empty-image case.